The filter extension cannot yet decide on its own whether a new network flow should be dropped. A flow should be dropped, and the drop counted, when the signed path of its source process, or else of its source application, is on the block list. The container application's own flows must always pass, so it cannot cut itself off. When the block list is empty, the decision should cost almost nothing.

Today EnforcementPolicyStore can hand out the current block list through copyBlockedPaths, which only takes the lock for the copy. It can also count a drop through recordDrop. Nothing ties these together for a single flow, so every caller would have to repeat the lookup. I am adding an isBlocked method that takes the NEFilterFlow. It also takes a callable that yields the SourceProcessResolver, defaulting to SourceProcessResolver::shared, rather than a resolver reference. That way an empty list returns false before the resolver is asked for, and the shared resolver is never created. I take the copy first so the lock covers nothing beyond it.

I resolve both audit tokens, process and application, before looking at either. Either token may be absent. If either identity isVelk, the answer is false whatever the list says. Otherwise firstBlockedPath picks the process's signed path or else the application's, and a hit goes through recordDrop. The header needs includes for the resolver and the flow type.

Tests should cover several cases. An empty list must never invoke the resolver. A Velk application with a blocked process must pass. Missing tokens must be handled. A process hit should be preferred over an application hit, and exactly one drop should be recorded per blocked flow.